Failed writes to the key store report only which change failed, such as "Failed to set data for 'k7'", and never say why: a read-only store, a full disk and another program holding the lock all look the same. Opening needs the same care. It should work when folders above the store are symbolic links. It should refuse, naming the place and the reason, a store folder or file owned by another user, a non-regular file, or an open folder whose rights cannot be narrowed. A failed open should leave no empty store file behind. A journal left by a crashed write that cannot be deleted should be reported truthfully.

Today the fault tests compare each failed change against a single fixed line. The Change entries hold that line as a const char*. The full-disk checks compare against literals such as "Failed to set data for 'pass'". So the text a user sees names the operation and stops there, and they cannot tell whether to free disk space, fix permissions or close another program. I want a second line after a carriage return that gives the reason in Russian, with SQLite's own wording in parentheses. There is one text each for a read-only database, a full disk and a locked database. In the tests I keep the first line per change, turn failure into a std::string, and append the expected reason at each place: read-only for the no-write-rights test, full for the full-disk steps, busy for the locked-store test.

The opening side is where the real work lies. The present MakeStoreFolder does mkdir -p and then silently chmods the store's folder to 0700 when it is wider. It ignores whether that worked and never looks at who owns the folder. Every refusal at open ends with "файл не изменён", even when that is not true. I plan to split the folder making from the checks. An ownership check will refuse a folder or file whose owner is not the effective uid. It will narrow rights that are too wide, and refuse only when narrowing fails, naming the folder and the mode it found, such as "права 0777". That beats tightening blindly: a folder we cannot narrow, for example an immutable one, really is open to others, and the user has to be told.

Symlinked parents are a real setup, such as /home pointing to /var/home, or XDG_DATA_HOME on another disk. The store should resolve to the real folder, and Path() should report the resolved path. The test covers three cases: a relative link for /home, an absolute link set through XDG_DATA_HOME, and the store folder itself being a link. In each case it checks that Path() equals the real location, that the store reopens intact, and that the modes come out as 0600 on the file and 0700 on the folder. The XDG case has to restore the environment variable afterwards so later tests are not disturbed.

The foreign-owner cases need root to chown to uid 65534, so that test skips otherwise. For each case I check the "open error: " prefix, the place named, and the reason. I also check that no files changed and that the folder's mode is left alone: another user's modes are that user's business. A FIFO in the file's place must be refused as "это не обычный файл" before anything could block on it. The reverse direction, a root-owned world-open folder used by nobody, should name uid 0 and uid 65534.

Two more faults need fixing. If the open creates the file and then fails, for instance because a directory sits where SQLite wants its journal, the file must be removed. Otherwise a later run would take the empty file for a store. Separately, a hot journal left by a crash is rolled back by the next open, but SQLite then has to delete the journal. In a read-only folder it cannot. The message must say that the rollback happened and the keys are intact, and ask the user to allow writes to the folder. It must not claim the file was unchanged.

To produce that journal, the test forks a child that starts an update with a one-page cache so the write spills into the file, then exits without committing. Under root the journal has to be chowned to nobody, because it belongs to the user whose write crashed. After write rights return, the store must open whole and the journal must be gone. The immutable-attribute helper moves into shared support so both test suites can use it.